There is no way to see what the window actually looks like when a legacy store is opened, because the test suite only checks state and never renders the window. We want a screenshot of that window on demand, for visual review, without changing normal test runs.

The test ALegacyStoreOpensIsNeverWrittenAndIsSavedAsASongFile opens a legacy store and checks the load message, the undo state and the edited flag. It checks no pixels, so a layout regression in how a legacy document shows up passes unnoticed. Adding a screenshot to every run would slow headless CI and leave files behind, so I gate it on an environment variable, TOVRIN_APP_OUT, read with std::getenv (which needs <cstdlib>). When the variable is unset the test behaves exactly as it does now.

When the variable is set, I take the store's window from windowController(), resize it to 900 by 700 so images are comparable between runs, and show it. I then call docapp::settle so that layout and painting finish before I grab the window. The image goes to legacy-window.png inside the given directory. I convert the path with fromLocal8Bit so that non-ASCII paths survive. The capture happens right after the state assertions, before any edits, so it shows the freshly loaded document. Whether the directory exists is left to the caller. A failed save is not asserted, so the test stays neutral.